Formula results should not depend on which internal route computes them. Today a simple formula (numbers and computed variables joined by arithmetic operators, in a few brackets) is evaluated by a separate shortcut, not by the normal calculation. Once a division by zero has been recorded, such formulas return 0 before any calculation runs. The shortcut also relies on a per-tree cached flag that tree edits must keep up to date. I want every formula computed one way, by the normal calculation, so results stay consistent and there is less state to keep correct.

At present TCalculation::computed does three things before it builds a calculation. It returns 0 at once if vars.divided_by_zero_ is set. If the root's cached plain byte is 0, it works it out with the static plain(), going at most kQuickLevels (4) deep. If the byte is 1, it tries quick(). quick() resolves variables through find_named with the node's hint, refuses any variable whose get_comp() is 0, applies the node's sign to bracket and operator nodes, and reuses arithmetic(). It gives up on an unshaped node, a missing child or a division by zero, and then TCalculation(vars, 1, false).result(root) computes the formula instead.

The trouble is that this is a second evaluator with its own rules. It has to agree with result() on sign handling, variable lookup and division by zero, and nothing enforces that. The early divided_by_zero_ return also skips the calculation entirely. The cache adds more risk. plain lives on the root, but set_type, set_variable, set_left and set_right reset it only on the node they are called on, so editing a child leaves the root's flag stale. The comment in quick() admits this and works around it by checking shapes again. set_sign resets nothing. So the shortcut's correctness depends on every edit path being covered, and that is fragile.

I could keep the fast path and fix the invalidation by propagating resets up to the root, or by checking more in quick(). But that keeps two evaluators that must agree forever, and the code itself says the quick path falls back to the full calculation in every doubtful case anyway. Removing it leaves one definition of a formula's value. computed becomes a plain call to TCalculation(vars, 1, false).result(root), and the divided-by-zero behaviour is whatever the calculation already does with that flag. I should confirm that the calculation's handling of the flag is what callers expect, since they will no longer get an early 0.

With the cache gone, the plain member on TExptree has no purpose, and neither do the resets in insert_expr, set_oper and set_function. Those two setters still reset shape, which the calculation uses, so they stay. set_type, set_sign, set_variable, set_left, set_right and get_sign appear to exist mainly to support editing trees under this cache. I mean to drop them, but other callers of these public members still need a look across the project before they go. arithmetic() stays because binary() probably still uses it.

The edge cases to think about are the ones where the two routes could disagree. A formula whose variable is missing or not yet computed already fell back to the calculation, so it should not change. Division by zero inside a plain formula also fell back. The difference will show where a formula is computed after divided_by_zero_ is set, and where a leaf's sign matters, because quick() never applied sign at number or variable leaves.

Tests should pin down a few results. A lone computed variable, a small bracketed arithmetic formula, and a signed bracket should give the same values as before through the normal calculation. A formula evaluated after a recorded division by zero should give whatever value the calculation defines for that case. A formula re-evaluated after its tree is edited with set_oper or set_function should reflect the edit.